The test sources spell out the registry path to the Windows uninstall entries, "Software\Microsoft\Windows\CurrentVersion\Uninstall\", again and again, some inline and some as file-local constants. I want that path defined once and shared by every test, so a mistake or a change is fixed in one place.

In this misread-script test, the check for the uninstall entry builds the key from a hand-written literal of the Uninstall root and appends e2e::UninstallKeyName(). Other test files either repeat the same literal inline or keep their own kUninstallRoot or UNINSTALL_ROOT array. This file should include the shared test header and take the root from test_common::kUninstallRoot. I wrap it in std::string before adding the key name, because a bare char array plus a std::string only works when the right-hand side is already a std::string.

The trailing backslash has to stay part of the shared constant, since every caller just concatenates the key name after it. One sweep test also takes substr(sizeof(kUninstallRoot) - 1). That only stays correct if the shared constant is a char array, not a pointer, so the header has to declare it that way. The HKEY_LOCAL_MACHINE lookup and the expected UninstallString are untouched, so the test keeps asserting exactly what it asserted before.